The options header hands out the whole option table through AllOptions, which probably nothing uses anymore. It also calls a table row a "spec", which does not fit well. I want the unused whole-table accessor gone. Rows should get a clearer name, and looking up one option's row should still work.

The header now declares AllOptions, which returns a std::span over the whole table. That is the only reason it includes span. SpecOf returns one row, and the row type is OptionSpec. In the source file, kOptions is a constexpr array ordered to match the Option enumeration, with a static_assert guarding that order. The readers, the savers and OptionSetByPolicy all go through SpecOf. The whole-table span is probably unused, so I drop it along with the span include. I rename the row type to OptionEntry and the lookup to EntryOf. A row is a table entry holding name, kind, default and number bounds. It is not a specification.

Every caller has to follow the rename. That means the implementation's local names and its ReadText helper, and the test that sets a policy by EntryOf(c.option).Name. I still need to search the rest of the project for leftover AllOptions or SpecOf uses. Behaviour must not change. The existing test should still pin it down: a damaged or out-of-range FinishCountdown policy value falls back to 60, and an out-of-range number falls back to the default rather than being clamped.